The check for whether "every parameter fixed" really holds reads the active-set lists and the gradient without checking that they exist. When a problem reaches it without them, it should not fault. It should fall back to the active-constraint count alone, as it already does when a row cannot be formed.

`znlp_all_fixed_holds` first rejects a point whose nonlinear constraint violation exceeds `t`. It then builds unit normals of the active constraints, one column per active bound and per active linear row. It reads `p->active.activeList[k]` directly, and probably `freeList`, `boundState` and `p->work.gradient` in the parts of the function I am not changing. If any of these is null while `nActiveBounds` or `nActiveLin` is positive, or the gradient is null, the function dereferences a null pointer. The function already has a fallback: when `active_row` cannot produce a row, it returns true, so the count decides.

I will generalise that fallback with a single guard at the top rather than a null test at each use. I place it after the violation test, so an infeasible point still returns false. Null lists with zero active bounds or zero active linear rows are harmless and stay allowed. A null gradient always takes the fallback. The old inline comment moves up to the guard.

A test should build a problem with active bounds but no lists and expect true with no fault. With the violation above `t`, it should still expect false.